Saving a case file builds the whole text and its GBK bytes in memory. When that runs out of memory, the allocation failure escapes and the program ends. Running short of memory while writing a large case should instead show the usual "case not written" message with an out-of-memory cause, and the program should keep running.

Right now writeCaseFile checks the folder and the file name, then builds the full text with caseFileText. It encodes that text to GBK with encodeGbk and passes the bytes to replaceFile. If encoding fails at some character, it returns a CaseNotWritten failure with cause NoGbkForm. Each of these steps needs memory in proportion to the case size, and nothing catches std::bad_alloc. The readers of reports and cases have the same exposure. So I'm adding one shared helper, orOutOfMemory, to the header that defines Failure. It runs a lambda, and on bad_alloc it returns a Failure carrying the fault, the path, a given cause and ENOMEM. I'm not putting a try/catch at each site, because that would repeat the same failure-building code in every function.

For writing, I wrap only the part that builds, encodes and replaces the file, with cause WriteFailed. The folder and name checks stay outside because they allocate little. The NoGbkForm path has to keep returning its own failure unchanged. A test should force bad_alloc inside the lambda and check that the result has CaseNotWritten, WriteFailed and error ENOMEM. A second test should check that an unencodable character still reports NoGbkForm.